Every dialog keeps its own copy of the exit code and its own wrapper that records the code and then closes the window. These copies are identical and have to be kept in step by hand. The exit code should be tracked once, in the shared dialog base, so that any dialog's result can be read the same way.

Today CKeyMapSettingDlg, CShortcutDlg, CQuickLaunchDlg, CAttentionDlg and CEditProfileDlg each declare an int m_result and a Finish(int) that stores the code and then calls EndDialog. CMacroManagerDlg does the same through Close(int). Most of their headers also expose a Result() accessor. All of these have the same body, so the state belongs in the base dialog class that already owns EndDialog. I'm moving m_result and a public Result() there, next to EndDialog, with the same meaning: 0 while the dialog runs, otherwise the code handed to EndDialog. Each call site then calls EndDialog directly. I'm not keeping a protected Finish in the base, because EndDialog already is that entry point.

EndDialog itself then has to assign m_result before it does anything else. I still need to check its body. Callers that read Result() through the derived classes should keep compiling, because the accessor is inherited under the same name.

OnOk in CShortcutDlg and CQuickLaunchDlg still ends with kCancel. I'm leaving that as it is, since it is outside this refactor.

Tests should pin three things: Result() returns 0 before the dialog ends, it returns kOk or kCancel after the matching button, and OnCloseRequest leaves kCancel for each dialog.